When a stored water pressure in E7 cannot be read, for example a value beyond single precision, the error box appears. After the user answers OK, the figure still goes on and draws. It can then work with water pressures that have no matching depths and draw nonsense water lines. The wanted outcome: if the water ordinates of the figure cannot all be read, no water line is drawn on either side. The earth pressures are drawn as usual.

Today readEnteredWater appends each pressure straight into p.water as it reads it. Only after all pressures does it read the depths into p.waterZ. If a DTVS call breaks off partway, as an overflow on the second left-side pressure probably does, p.water already holds the first pressure and p.waterZ holds nothing. The figure code then sees pressures without their depths, and the lists no longer pair up.

I want the update to be all or nothing. I collect pressures and depths into local arrays, including the zero-pressure marker at the last earth depth for sides without entered water. I assign them to p.water and p.waterZ only at the very end. If the read stops early, p.water and p.waterZ stay as they were before the call. It is probably empty at that point, so no water is drawn at all. I prefer this to clearing p's lists in an error path. It needs no knowledge of how the error travels, and it also covers the right side and the marker ordinates. One thing still needs a look: p.entered is set before any value is read, so a side can stay marked as entered while its lists are empty. The drawing code should not index into water just because entered is true.

The test should set one left-side W to 1e39 and answer the box with OK. It should expect exactly one box titled "Bild 111" with "VB-Fehler: 6\nOverflow". It should also check that the earth-pressure lines are still drawn on both sides, and that neither side's water line appears.